When charts are written from the command line as JSON, text or spoken description, nothing says what the chart was chosen from. A chart picked by a compass bearing loses the bearing, its mountain, its lean, whether it calls for 替卦 and any 空亡. A chart looked at on a date shows that day's and hour's stars but not the solar month or the month star at the centre. Each JSON line should carry this provenance, and the text and description should give the reading of the chart as chosen. Users can then see, and check, why they got the chart they did.

Today `JsonLine(chart, lookedAt)` writes the chart's own fields. When a `LocalMoment` is given, it also writes that moment's day and, with a time of day, its hour. `PlainText(chart)` prints `HeadingOf` and then `FullReadingOf(chart)` above the grid. `Describe(chart)` builds its first sentence from `HeadingOf`, `PatternWords` and `RobberyAndGatesReading`. None of these sees the `ChartChoice`, so a bearing or a moment that picked the chart is gone by the time anything is written. The series passed to the writers also holds only a `LocalMoment`, not a bearing.

I want overloads that take the choice. For JSON, the choice's fields should come after the chart's own and after the day and hour. The cheapest faithful way is to build the existing line, drop its closing brace, append a `bearing` object and a `month` object, and close it again. Threading extra parameters through the old `JsonLine` would tangle two concerns. Writing a second copy of the chart fields would let the two drift apart. Popping the brace does rely on the old line always ending in '}', and it does. The old single-chart overloads of `PlainText` and `Describe` should delegate with an empty `ChartChoice{}`, so there is one body each. `Describe` should then open with `YearAndMountainsOf` plus `FullReadingOf(choice, chart)`, so that both outputs share one reading. I still need to check that the choice-taking `FullReadingOf` gives the old wording for an empty choice, since the documented example "民國113年 坐丙向壬 九運 雙星到坐 山星反吟。" has to hold.

The degrees are the fiddly part. The sitting is computed as facing − 180, so 187.2 yields 7.199999999999989. I'll format with `to_chars` in fixed notation to 12 decimals and trim trailing zeros and a bare point. That gives 7.2, and no bearing is read anywhere near that finely anyway. A result of "-0" has to become "0". Empty names, such as `leansTo`, a lean of none or no kongwang, become JSON null rather than "". `replacement` is a plain boolean.

For the month, I'll take `FlyingDateOf(moment).month` and write its number, branch, term, and from and until as `IsoLocal` times in the series' zone. The centre star comes from `chart.Palaces[kCentre].MonthStars[month.number]`. I need to look at how `MonthStars` is indexed, from zero or from one, so this doesn't read one off.

Elsewhere, the header gets the new declarations and documents the line shapes. `ChartSeries` replaces `lookedAt` with the bearing, moment, built date, a `UtcOffset` zone (UTC by default) and `timeOfDay`, and copies the bearing, moment and built date into each choice in `At`. The command-line request carries the same fields and converts its `QTimeZone`. The write loop passes the choice to the json and text appenders. The new `JsonLine` rebuilds the `LocalMoment` from the choice's moment, the zone and `timeOfDay`.

Tests should cover several things. A 187.2° facing gives "sitting_degrees":7.2 and the documented bearing object, with nulls where there is no lean. The month object for a December 2026 moment should show term 大雪 and from/until with a +08:00 offset when told in that zone. Field order should be the chart, then day and hour, then bearing, then month. A choice with neither bearing nor moment should give exactly the old JSON line. `PlainText` and `Describe` for an empty choice should keep their previous text.